Vessel modules can't register beacon lights or spot lights today. They also can't place an exhaust flare at its own position and direction, separate from the thruster. Modules that rely on these calls either fail or show nothing. We want them supported, and we want a run's events to report when a thruster's effects or a light come on or go off, using a readable name for the thruster.

Right now the host's vessel records keep a Thruster with its level and reference values. An Exhaust holds only lengths, widths and a texture, so a flare can only be drawn at its thruster, along the thrust. There is nowhere to store a beacon or a spot light. I'm adding optional has_pos, pos and dir fields to Exhaust, so the existing form stays as it is and the new AddExhaust overload fills them in. A beacon keeps the module's BEACONLIGHTSPEC pointer, not a copy, because the module toggles the active flag in place and the host has to read it back. Spot lights belong to the host, so each one goes in a unique_ptr and the LightEmitter address handed back stays valid while the vector grows.

To report changes I store the state observed at the end of the previous frame: effects_lit on thrusters, observed_active on lights. I compare against that at the next frame's end. Thruster also gets a label, and an empty label falls back to "thruster N". The Vessel class needs beacons and spot_lights vectors, and the includes need lights.h. Tests should check three things: a beacon flag flipped by the module is reported exactly once, a positioned flare is drawn at its own pos and dir, and an unlabelled thruster gets its fallback name.